After every catalogue edit or load, the Katalog tab throws away its whole alphabetical ordering and rebuilds every book's sort keys from scratch. With a hundred thousand books, correcting one title costs as much as ordering the whole catalogue. The next ordering should reuse the keys of books that did not change.

Today ShowLoaded and ShowChangedCatalogue both call BookIndex.reset(). The next Index() call then emplaces a fresh CatalogueIndex from S->Books, so every book's folded sort texts are made again. A single corrected title therefore redoes work for the whole catalogue. A better way is to keep the index object and mark it stale. The next time Index() is asked for, it calls BookIndex->update(S->Books). That orders the books anew while reusing the keys it already holds. Keeping the work lazy still matters: the existing comment says ordering 100,000 books takes a noticeable part of a second, so it should not happen at start or right after a load.

I add a bool IndexStale next to BookIndex. Index() builds the index if none exists, otherwise updates it when stale, and always clears the flag. update() in CatalogueIndex needs to be written or checked. It must notice changed, added and removed books, not only reuse keys by book number; a corrected title must get a new key. A test should correct one book, then check that the resulting order matches a freshly built index. It should also cover a full reload to a different catalogue and the no-index-yet case. A benchmark timing the one-title correction against a full order would show the gain.